Building the map squares for a world repeats its most expensive work. The counting pass and the filling pass each walk every object in the configuration, work out its square range again, and for segments build their trunk repeaters again. Loads with tens of thousands of objects pay for all of that twice. Because the two passes compute separately, nothing ties the counts used to size the pools to the entries later written into them. I want that work done once per build. Each square's object and trunk lists must keep table order, and the build must otherwise behave as it does now.

Right now BuildMapSquares calls PopulateMapSquares(world, false) to count, sizes objectPool and trunkPool from the totals, hands each square its slice, zeroes the per-square counts, and calls PopulateMapSquares(world, true) to fill. Each call does the whole job. It calls AddPhysics on every object whose configMask has the configuration bit. For each collidable object it recomputes ObjectSquareRange. It goes through AddTrunkToSquares for placed, section and tree objects with a size byte. For segments it runs BuildSegmentRepeaters through the AddSegmentTrunk callback. So every range and every repeater is computed twice. Worse, the fill writes into slices sized by the first pass, so a fill that put more entries into a square than the first pass counted would write past that square's slice.

My plan is to walk the objects once and record what each one contributes: an object pointer with a column and row range, or a trunk record with its range. Counting and filling then both loop over that one list. The trunk range has to come out exactly as AddTrunkToSquares gets it today: radius times TRUNK_RADIUS_UNIT around x and y, passed through ClampedRange. I still need to check AddTrunkToSquares to confirm that, and to see whether anything else calls it. A trunk that ClampedRange rejects, and a collidable object whose ObjectSquareRange fails, add no span, which matches today's skip. The record stores a range per object, not an entry per square, so the list grows with the number of objects rather than with the area they cover. I'll keep it in a thread_local vector that is cleared each build, so repeated builds don't reallocate, in the same way the set-up code now keeps its lists.

Order matters. Walking the spans in gather order, with rows outer and columns inner as today, gives each square's list the same table order it has now, in both passes. Counting and filling now read the same ranges, so the totals and the writes agree by construction.

I considered whether the fill pass could skip AddPhysics. The build has always entered the objects a second time before filling. I can't be sure AddPhysics is idempotent or free of side effects that later code relies on, so I'll keep that call and pull it into a helper that both passes use. The same helper returns the number of objects to walk and keeps the addedCount handling: the DebugLine message, and leaving out objects added at run time. That message still comes once per pass, as it does now. The one real difference is that the fill now uses ranges computed after the first AddPhysics instead of after the second. If AddPhysics changed a body between the two calls, the old code would have either written past its slices or filled fewer entries than it counted, so this changes only behaviour in which the counts and the entries already disagreed.

Nothing else needs to change. The pool allocation, the failure path and the slice assignment between the passes stay as they are. TrunkPass and AddStatic go away and are replaced by the gather struct and its callback.

A test should build squares for a world with collidable objects, placed, section and tree trunks, and a segment with repeaters. It should check that every square's object and trunk lists hold exactly the expected entries in table order, and that objectTotal and trunkTotal equal the sums of the per-square counts. It should also include objects and trunks that fall outside the grid, so they add nothing, and a nonzero addedCount, so run-time objects stay out. If the repeater builder can be counted, the test should confirm it runs once per segment per build.